When a swap is asked to take over a partitioned host that this instance already has open, the host's member list is read from disk through a fresh open of the host and of each member. The member table on disk may not yet carry the host's latest members, so the swap can see a stale or incomplete member set. Re-opening files the instance already has open is also at odds with swaps now holding the files they touch. For an open host, the member list and each open member's files should come from what the instance already has open.

Today `part_member_files` always opens the host by name through a `SpareOpen` in read-only mode and reads `partdef` from that block. For each member that `has_files`, `member_set_files` opens the member set with `OPNRFIL(-1, name, mode)`, records the data file name and the names of the index files whose `kmem` is 0 (an empty string otherwise), and closes it with `CLRFIL`. That fits the first invariant (nothing stays open after a call), but it ignores whether this instance already has the host or its members open.

That is the problem. If the instance has the host open, its in-memory `partdef` is current, while the member table on disk may not yet hold members added since the last write. A fresh open reads the disk copy and can miss those members. A second open of a file the instance already holds is also doubtful. The swap code is moving to holding every file it swaps, taking held descriptors from the instance's own open blocks (`hold_set_file` uses `chkopnx` and `take_fd`). Probably a second open by the same instance is either refused or takes a descriptor and lock the hold does not cover.

So I look the host up first with `chkopnx(name)`. If it resolves to a block I read `partdef` from that block and never close it. Only when the host is not open do I build the `SpareOpen`, which is now a `unique_ptr` so that it exists on one path only. The return at the end becomes `h ? h->close() : 0`. Everything after that, the host flag check, the rule and the walk over `ptbase`, stays as it is. For members, I split the file listing into `open_set_files(n, out)`, which fills the data and index names from an open data file number. `member_set_files` now takes the `PARTMBR` itself. When the member is `kMbrOpen`, has a non-negative `filno`, and that block is in an open state ('y', 'v' or 'w'), I list its files from that block and return 0 without closing. Otherwise I open it on its own and close it as before. I keep the same `open_state` test as the swap side for consistency. The first invariant's comment is amended to say that open hosts and the members they opened are read as they are.

I considered always reading through open blocks whenever any member name happens to be open elsewhere in the instance. I rejected it: only a member that its open host opened (`kMbrOpen` with `filno`) is known to be the same set. A name match alone could hit an unrelated open. The host is looked up by name, which is what `chkopnx` already does.

Edge cases: a member marked `kMbrOpen` whose `filno` block is no longer in an open state falls back to opening it on its own. A state of 'v' counts as open, so a virtually closed member is read from its block. If the open host is not a partition host, or has no `partdef`, the function still returns 0 with `*host` false, and nothing is closed. A `bad_alloc` still maps to 82, and the `unique_ptr` cleans up the spare open on that path.

A test should open a host, add a member without flushing the table, and check that the new member appears in the list. It should check that the host and its open members stay open, with the same file numbers, after the call. It should check that a host that is not open still leaves nothing open. It should also confirm that the index names and empty slots match between the open-block and reopen paths.